The screenshot program still photographs the library as it used to look: it opens one story page, waits three seconds for the browser to draw it, and saves it. Library pages are now shown in the program's own text view, and the browser engine only plays games. The pictures should show that text view across the library: a start page, a story, an exam, and an olympiad and a puzzle page with an answer opened and scrolled into view. The game picture should also show the game itself, which an offscreen capture currently leaves out.

Today the main photo run picks tab index 10, clicks "高斯的故事", waits 3000 ms for the browser to start, and saves 5-story.png. The fitted-window run does the same for "小升初奥数试题及答案⑵" on tab index 12. The game shot waits only 1500 ms after "小熊分饼" is clicked. `shotOf` grabs the window from the screen when the ratio is not above 1 and falls back to `window.grab()` otherwise. Its comment gives the reason: the browser draws with the GPU, where grab() cannot see it.

Library pages are no longer drawn by the browser, so those three-second waits are pointless. Only one reading page is photographed in the main run, and no picture shows the 看答案 buttons working. The game is now the only thing the engine draws, and it draws into a native child window of its own. That window shows up as a separate top-level widget whose window handle has a parent. Neither the screen grab (offscreen) nor `window.grab()` includes it, so the game would be missing from the picture.

I'll describe the reading shots in a small table: the tab as a 1-based number, the leaf to click, the answer number to open (0 for none), and the file name. One loop then replaces the hand-written story block. Tab 11 maps to index 10 and tab 13 to index 12, which matches the old indices. Adding more pages later then means adding a row, not another copy of click, wait and save. If a leaf can't be found, the loop names it on stderr before returning 1, so a renamed page is easy to spot. To open an answer I find the `ReadingView`, call `toggleAnswer`, then look for the document block whose `userState()` equals the answer number. I scroll so that block's top sits a third of the viewport down, which leaves the question above it in view. This relies on the view tagging the answer's blocks with that number as user state. That still needs a check in reading_view before I trust it. If no block matches, the function returns without scrolling and the picture is simply unscrolled.

For the game I'd rather fix the capture than add waits. After taking the shot either way, `shotOf` paints every other visible top-level widget whose window handle has a parent onto it. Each one goes where its handle maps to in global coordinates, converted back into the window's own coordinates. This covers the engine's inner window both offscreen and at ratio 2. On a real screen it just repaints over what is already there. The game wait rises to 3000 ms, because the engine now starts for the first time at that point rather than earlier for the story page.

The fitted run's olympiad shot drops its wait too, and the click and save fold into one condition. The file needs includes for reading_view.h, `QAbstractTextDocumentLayout`, `QTextBlock`, `QScrollBar` and `QWindow`. The `shotOf` comment has to change, since the GPU argument no longer explains anything.

There is no unit test for a screenshot tool. The check is that each library file opens the leaf it names and, for the olympiad and puzzle pages, shows the opened answer near the top third. The game picture should contain the game rather than an empty hole. It is also worth confirming that the extra painting does not misplace the inner window at ratio 2.